The backup benchmarks cover the periodic real-time backup of 2,000 players and zlib compressing the same record bytes, but nothing measures what a mass logout costs. When many players leave in the same frame, each departure records that player's data beside the backup, and the frame then writes and flushes it. I want a benchmark for a burst of 2,000 departures in one frame. It should be compared with a plain baseline: build, compress and write the same players' data once. It should also show whether each departure gets slower as more data is pending, because such a slowdown would stall the frame.

The benchmark file builds a world of 2,000 players through TheWorld and has two helpers. Backup times RealTimeBackupLogic on the world's saver, a DataSaveControler. ZlibAlone times compress2 over the same record bytes. Each runs for played and for empty characters. Departures now go through the saver's OnPlayerLeaving, which records the player's data in a journal beside the backup, and a later FlushJournal writes it out. None of that is timed. The risk I care about is a departure whose cost depends on how much is already pending, for example if each call rebuilds or recompresses everything queued so far. A total for the whole burst would hide that.

I am adding BM_DepartureBurst_2000Players. It collects the online player IDs before any timing starts, so the loop does not depend on whether leaving changes the player manager's online list. Then it calls RealTimeBackupLogic once up front, because on a running server departures follow a backup and the journal orders its records against one. Inside the timed loop I call OnPlayerLeaving for every ID and then FlushJournal. The measured time covers the recording and the frame's one write. The burst is also split: the first 100 departures are timed from the start until index 100, and the last 100 from index ids.size() - 100 through the end of the loop, before the flush. Both go into counters, first_100_ms and last_100_ms, averaged over iterations. If the last block costs clearly more than the first, the cost grows with what is pending.

Each iteration has to start from the same state. So after the flush I pause timing, run RealTimeBackupLogic again to empty the journal, and resume. If that backup fails, the benchmark skips with an error rather than timing a journal that keeps growing. The same check guards the initial backup.

For the baseline, BM_BuildCompressWriteOnce_2000Players concatenates GetPackSaveData(0, 81) for every online player. It compresses the result with compress2 at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound, then opens, writes, fsyncs and closes a file named once.bin in the fake bindings' ExeDir. That is the floor: the same data handled once, with one fsync. A failed open, a short write or a failed fsync skips with an error, and the file is removed at the end. The world is still obtained through TheWorld(true) so that the players exist. I mark it unused afterwards because only its side effect matters.

Edge cases: the split timing assumes at least 100 players. With 2,000 that holds, but a smaller world would make ids.size() - 100 wrap around, and the last block would be timed from the start of the burst. The raw open, write and fsync calls need <fcntl.h>, and std::remove needs <cstdio>. Whether <unistd.h> is already pulled in for write, fsync and close still needs a look. Both benchmarks register next to the existing ones in milliseconds, and the header comment should describe the burst and its baseline.

This is a benchmark, not a test, so it asserts no numbers. What it should make visible is the burst's total time against the single build-compress-write, and above all last_100_ms against first_100_ms. Those two should stay close if recording a departure does not scale with the pending set.